Sprite drawing has been made faster by holding back consecutive sprite quads that share a texture and filter and drawing them together. The 3D engine's lighting, fog, debug markers, axes, debug spheres and boxes, however, still draw immediately or change GL state while earlier sprites are still waiting. Sprites drawn before a light change, a fog change or a debug primitive can then appear after it, or be drawn under the wrong lighting and fog. Draw order and state must stay exactly as the script issued them, whether or not sprites are being held back.

In this file, SetLight, SetLightWrapper, SetFog, DrawDot, DrawLine3D, DrawAxes, DrawSphereTriangle, DrawDebugSphere and DrawDebugBox all touch GL directly. They change light parameters, enable or disable GL_FOG, push matrices or draw coloured lines and dots. None of them is aware of the new sprite queue, which lets quads sit in a vertex array until something draws them. The header comment on that queue sets the rule. Any code that draws another way, reads pixels, switches the target or changes GL state must call FlushSprites first, so that queued quads land under the state they were drawn with. The functions here break that rule.

The fix is to call FlushSprites at the very top of each of these functions, before the null check on e. It is an inline check of gQueuedSpriteQuads, so it costs almost nothing when the queue is empty. Putting it ahead of the early return also means a call with a null engine still flushes. That is harmless, and it is simpler to reason about than flushing only on the paths that go on to touch GL. I could instead flush only inside DrawMarker, or only where glEnable or glDisable is called. But SetLight and SetFog change state in several branches, and a blanket flush at each entry point is harder to get wrong.

DrawSphereTriangle recurses by depth, so a flush at its top runs on every level. After the first call the queue is empty and the flush is a no-op, and DrawDebugSphere has already flushed before calling it. So this is redundant but correct. SetLightWrapper forwards to SetLight, which flushes again, and that is likewise harmless. The other GL-touching sites across the engine need the same treatment: the shadow pass, shadow volumes, shade textures, billboards, 3D text, texture uploads, screen reads and saves, alpha mode, clears and movie frames. Test helpers that read back pixels also have to flush first, or their assertions will read stale buffers.

A test should draw a sprite, then set fog or draw a debug line over the same pixels, and check the back buffer. The sprite must sit under the line, and it must not take on the fog that was set after it. Another useful check is that a light change between two sprites leaves the first sprite lit by the old light.